Two tests of the ternary solver cover the same behaviour twice: the warning that a run's profiles lie more than 2 % of a chemical potential's range off a step five times smaller's. The fast-front cases (ten times the mobility, a tenth of c_A_initial) sit in a test of their own. It builds its config differently and does not check that the run keeps the whole step's state bit for bit. It also assumes nothing about a worst-of-run line. I want one test that covers all four situations with the same checks, so the behaviour is pinned down once and consistently.

Today two tests check one mechanism. FastFrontsAreToldOnTheTerminalAndInTheSummary runs two fast-front cases. It starts from the example's uniform composition, overrides one key, runs to `until` with `ceil(until / dt)` steps and checks five things: a "[WARN] At t = " line, the case's head text, the " % of its range off a step five times smaller's, beyond 2 %; dt <= " phrase in the last told line, the summary, and advice below 1.5 / 2 of the run's dt. It then reruns at the advised dt and expects silence. ALevelOffASmallerStepsIsTold does the same for the example composition and a random start over 100 time units. It also compares eta, mu_a and mu_b against the whole step's state, and it requires both a first warning and a "Worst of the run" line. Each test has its own config lambda, and the two ways of computing the step count differ. The fast-front cases therefore never check that following the dt/2 copy leaves the run's own arrays untouched.

I want to merge them into one test, ProfilesOffASmallerStepsAreTold, driven by a case table. Each Case gets an `until` alongside `dt`. The step count becomes `llround(c.until / dt)` for all cases. For 5.4 / 0.0045 and 12.3 / 0.00615 the quotients should be whole numbers, so switching from ceil to llround should not change those runs, though floating error could land either side. That is why llround is the safer choice. The example composition becomes a shared `example` object, and a small `with` helper overlays a case's keys on it. The fast-front cases then differ from the example only in the key they change, which is what their comment claims. The random-start case keeps its own keys without the example underneath, as before.

The real difference between the cases is the worst-of-run line. The fast fronts' first telling probably is already their worst, so no separate "Worst of the run" appears at the end. The comment will say the worst is told "when worse". So `worst` becomes optional: an empty string means none is expected. When it is non-empty, I assert the "[WARN] " + worst line on stderr and in the summary. When it is empty, the advice is parsed from the first telling instead. In both cases I check the " % of its range ... dt <= " phrase before parsing the number, but with EXPECT_THAT, so a malformed line still reaches `stod`.

The first-telling check drops the "[WARN] " prefix. The fast-front heads are mid-sentence fragments starting at "the profiles of a step of dt = ", because their time stamps are not pinned. Prefixing them would not match. A plain HasSubstr on `c.first` works for all four cases and stays exact for the two pinned ones, whose full texts start with "At t = ". The existing bit-for-bit comparison of eta, mu_a and mu_b now also covers the fast fronts, which is the coverage gain I am after. The rerun at the advised dt still expects no "dt/2" on stderr or in the summary.

The comment above the merged test has to absorb the fast-front description: mobility ten times the example's runs until t = 3.6 with 4.8 % off at t = 3, and a tenth of c_A_initial at dt = 0.00615 is 2.2 % off at t = 11.5. It should also say that judging starts from the first step. The header comment elsewhere is being reworded in parallel, and I should keep its figures consistent with the ones in this comment.

Through all of this the test should pin down four things: the exact first warning for the two calibrated cases, the worst line where one exists, advice below 1.5 / 2 of the run's dt, and silence at that advice.